Files are still opened by name with plain fopen, open and openat across the program, including this file's reads of /proc/self/statm and /proc/meminfo. The goal is that no named open can change a file already there, and that a build check can enforce this everywhere.

Here, ProcessSizes and MachineAvailable each open a /proc file with std::fopen in "r" mode and wrap it in a FilePtr. They only read, but a named-write check (scripts/check_named_writes.sh) will reject any other object file that imports fopen, open or openat. So this file has to go through the same narrow read-only entry point as the rest of the program: OpenStreamToRead from open_by_name.h. It returns a FilePtr, so the existing null checks stay as they are. A null result still gives false from ProcessSizes and Unlimited from MachineAvailable.

The helper opens in "rb" with the descriptor closed on exec. On Linux the binary mode makes no difference to text parsing with fscanf or line reads, and closing on exec is an improvement. Adding an exception to the check for this file would be the wrong fix, because that would weaken the one rule the script exists to enforce.

A test should confirm three things. The check script passes with this object file included. Both functions still parse real /proc values. The failure paths still hold when the open fails.